Closing the main window while a one-pass split is running makes the window vanish at once, while the tool keeps running in the background until every split file is written. The user gets no say in this and cannot cancel by closing. Closing during a job should ask first. "Keep working" keeps the window and the job. "Stop and close" ends the tool run right away, leaves only the split files that were already complete, removes the private working folder, and exits cleanly. Merge should behave the same way.

Today, closing during a split closes the window at once. The test checks that the job is still running when the window is deleted, then waits until all six report files are in place in the out folder. The split close test expects exactly report_1 through report_6. That behaviour is the thing being replaced. Closing now goes through a new dialog seam, stopJobAndClose. Its default is "Keep working", which is also what Escape and the box's close button give, so a close done by accident never kills a job. Only an explicit "Stop and close" stops the run. I route this through Dialogs, not a plain question() call, so FakeDialogs can record the question text and answer "Stop and close" or decline from a queued answer.

The test should pin down both answers. The driver stops being a slow fake tool and uses a fake tool told to hold after its third file. It waits until the progress bar reads "2 of 6 files", closes, and expects the close to be refused, the question "A split is running. Stop it and close?" to appear, and the window and job to remain. The second close with "Stop and close" should end the loop. Only the files finished before the stop may remain, so the outside check is report_1.pdf and report_2.pdf and nothing else, not even hidden entries. A partial third file or a leftover private folder would fail it. After closeDownAfterEventLoop, I wait for the jobs, since the stopped thread removes its own folder. The merge test changes the same way, except a stopped merge leaves nothing at all in out.